Every map kind the baker can produce (ao, uv, id, normal, world_normal, curvature, position, thickness and their unique variants) is spelled out by hand in several places. Those places are the manifest's conventions text, the final-kind choice used to decide which materials finished, the job-option reader, the selection count and check, and the output-size estimate. Adding or changing a kind means editing each of these and hoping none drifts. I want one authoritative description of the map kinds that all of these follow. Manifest output and existing job files must keep working unchanged.

Today `mesh_map_conventions()` builds a literal `json::Object`. It holds a text for each map kind, a hand-written `_unique` entry for ao, curvature, position, thickness and world_normal, and three non-kind keys: padding, uvAddressing and uv_unique_mask. `final_map_kind` sits in this file too. It walks the option flags in a fixed order, thickness, ao, curvature, position, world_normal, normal, id, and returns "uv" when none is set. Other code repeats the same knowledge in its own way. The option reader has one `case` per flag, `count_selected_maps` and `check_bake_selection` OR or sum the eight booleans, and `estimate_output_bytes` groups kinds into gray, rgba8 and deep buckets by hand. The bake file has `any_mask_map`/`any_surface_map`. The cause is simply that there is no single list of kinds, so each consumer keeps its own copy.

The fix is a shared map-kind table in a new header, `job/map_kinds.hpp`. Each row holds the kind's name, its job key, a pointer to its `Options` flag, its convention and unique convention, a `hasUnique` bit, its channel count, and whether it follows the bit depth. Small helpers go with it: `selected`, `count_selected_kinds`, `any_unique_kind`, `map_kind_for_job_key`, `map_file_name`, and `final_map_kind` itself. In this file the conventions object keeps only the three non-kind entries literally. The uv_unique_mask key uses the shared mask-kind constant. Then I loop over `kMapKinds` and emplace the name and, when `hasUnique`, the name plus "_unique". Because `json::Object` is keyed, the manifest comes out in the same key order whatever order the table rows are in, as long as the texts match word for word. I am moving the strings, not rewording them. I could have kept the literal object and only shared the names. But then the convention texts would still drift from the `hasUnique` bit, and that bit is what decides whether a unique file gets written at all.

`final_map_kind` leaves this file and its declaration leaves the header. It now returns `std::string_view`, so `collect_completed_materials` holds a `string_view` and compares it against `file.kind`, a `std::string`. That comparison works without an explicit conversion. The table's ordering has to reproduce the old priority exactly, with "uv" as the fallback. Otherwise resume logic would treat finished materials as incomplete.

Edge cases need care. The `emplace` calls must not collide with the literal keys, and no kind may be named padding or uvAddressing. No kind's unique name may equal uv_unique_mask either. Emplace would silently keep the first value, so a collision would hide a text. Uv, id and normal have no unique variant, so their rows need `hasUnique` false. In the options reader, `map_kind_for_job_key` must find every key for field numbers 23 through 30. A missing key would dereference null. The size estimate shifts in form, but the per-pixel sums should come out the same: rgba8 at 4 bytes, gray at 2·b including the unique copy, deep rgba at 8·b.

For tests, the per-kind options test checks that each job key sets exactly its own flag. I also want a manifest test that compares the conventions object against the previous literal key set and texts. A test of `final_map_kind` should cover each single selection, several selected at once (thickness wins), and none selected giving "uv".